Tab and Enter behave differently in the budget table and the bill list panes. With a cell editor open in the bill list, the keys do not reliably end the edit and make one move by the list's own rules. Both panes should work alike: Tab or Enter ends any open editor and makes one move, and Escape does nothing.

Today CTableDlg filters its GridView and viewport itself. On ChildAdded it remembers the new editor in m_editor and queues installing the filter on it, so the filter runs before the delegate's. Then onKey swallows Escape. It turns Tab in an editor into Enter, and it calls m_table.onTabOrEnter from the view only when no visible editor is open, because a line edit passes Enter up a second time. CDetailListDlg has a much simpler eventFilter on the view and viewport only. So inside an editor the delegate probably takes Tab and opens the next editor itself.

I don't want a second copy of the table logic in CDetailListDlg. I'll move the whole mechanism into a small QObject that takes the view and a move callback, and construct one per pane. Then both dialogs drop their eventFilter overrides and the table header drops onKey, m_editor and its QPointer include. I need to check that the helper's lifetime is tied to the view. The queued install still needs its QPointer guard in case the editor is already gone. Tests should check, for both panes, that Tab and Enter in an open editor commit the edit and make exactly one move, that Enter passed up does not move twice, and that Escape is swallowed both in the view and in the editor.